The app profile file checks that its file and folder are the user's own only once, probably when the profile is created. If someone later puts a symbolic link at the profile's name, reads follow it, and the next write can carry the linked file's settings into the profile. Run as root, the profile keeps writing into a folder that has since been given to another user. Every read and write should judge the file and its folder as they are at that moment.

An existing test already pins down when a folder link is followed at creation: only when the link and its folder are the user's own. What the profile does afterwards is not pinned down. I need to check how CAppProfile reaches its path on each GetString and WriteString. My guess is that it opens by name and trusts a decision made earlier, so a link slipped in after that is read through. A read-modify-write would then pull whatever the link leads to, such as a file of root's only, into the new profile contents.

The fix is to repeat the ownership and file-type checks on every use, not once at construction. For reads, a link at the profile's name should count as no usable profile, so GetString returns nothing rather than the linked file's values. For writes, the new contents should be built without the unusable file's contents. They should replace the link with a fresh regular file of mode 0600 and never write through it. The temporary-file-and-rename helper elsewhere, which now takes an exact mode, is probably the right tool for that, but I still need to check how the profile calls it. For the folder, a write should fail once the folder's owner is no longer the effective user. Reading stays allowed, so the earlier value is still returned.

I'll write two tests. In the first, a 0640 file holds Layout=SECRET. The profile writes MINE, its file is swapped for a link to the secret, and then GetString must return nullopt. A later write must succeed and leave exactly "[Other]\nName=v\n" at mode 0600, and the secret must be unchanged. The second test runs only as root. It chowns the folder to kOtherUser after a first write and expects the second write to fail while the read still gives "A".